The four period reports behind the reports window ("Отчет по рабочим", "Отчет по продукции" and the two detailed ones) are each built as a hidden form, TForm16, TForm17, TForm20 and TForm21. None of them is ever shown. They exist only to carry a query and a print layout. Because they are forms, they need the whole Program, sit alongside the real windows, and the reports window has to reach into Program to find them.

I want each period report to be a plain report object that needs only the data module. The reports window should own its four reports directly. Previews, titles and period filtering must keep working exactly as they do now.

Right now PeriodReportLayout derives from platform::Form and carries Q_OBJECT. Its constructor takes a Program and a parent widget, pulls DataModule6 from the program, and asks it for a dataset parented to the form. It then sets the SQL on that dataset and binds the layout and dataset into a ReportEngine member called QuickRep1. It also sets the window title from the layout, a title nobody ever sees. Each of TForm16, TForm17, TForm20 and TForm21 adds only a static layout(), an object name, and a public pointer aliasing the same dataset under a name like t_Report. TForm18 then reaches the reports through m_program->Form16 and its siblings and pokes at report->QuickRep1 to prepare them and read errors.

The problem is that a form is used where a report would do. That forces a dependency on Program and QWidget, and it makes Program create and keep four invisible windows. The reports window is the only user, and it would be simpler for it to own the reports itself. The shift timesheet print (TForm15) has the same shape, a form holding a dataset and a layout. So the common part belongs in a shared non-widget base that owns a dataset by name, its statement, and the layout, and exposes dataset(), setText/text, preparePages, errorText and pages.

I'll make the period base a thin subclass of that shared dataset report. It keeps only what is specific to periods: the count of data1…dataN parameters and the QRLabel1 title. I'm building on the shared base rather than keeping a slimmer Form, because a Form would still drag in Program or a parent widget for no gain. The constructor takes a const TDataModule6 reference, which is all the reports actually need.

The four concrete classes get descriptive names and keep their static layout() functions. Their dataset names stay t_Report, t_Report, w_Report and i_Report. The per-class dataset aliases and setObjectName calls go away, since dataset() covers them. Q_OBJECT goes away too, as nothing emits or receives signals.

Some behaviour must survive exactly. setPeriod still loops n from 1 to the parameter count, giving odd-numbered parameters the from date and even-numbered ones the to date. The worker summary keeps its 12 parameters and the product summary its 2. title() used to scan reportHeader items for kTitleLabel and return an empty string if none matched. It now defers to the base's text(), which probably behaves the same way for a missing label; I still need to check that.

Dataset ownership moves off the form. I also need to look at how the base keeps the dataset alive, since it only holds a const data module.

Other changes follow. TForm18 builds the four reports with make_unique from its data module. showReport takes a PeriodReport reference and previews report.pages(). TForm18 also needs an out-of-line destructor so the unique_ptr members can be destroyed where the report types are complete. The Form16/17/20/21 members and their construction in Program probably need removing, along with the matching TForm15 plumbing and any includes of app/program.h in these files. Those I still need to check.

Tests should pin four things. setPeriod must bind data1 through data12 alternately to from and to for the worker summary. setTitle followed by title() must return the same string. Each report must open the correct named dataset. Finally, showReport should still report a prepare error through Messages::error instead of previewing.